The startup test that checks every argument path exits zero and prints one line does not match the project's automatic code formatting. It should be brought into line so formatting checks pass and the file stops drifting, without changing what the test covers.

The test builds a vector of `Case` entries, each pairing an argument list with the expected `noDisplay` message. There are five cases: no arguments, `--PATH`, `--path=x`, `-bt`, and `other --reset`. Each sits on its own line. The project's formatter, probably clang-format bin-packing braced initialiser lists, wants these short entries packed into aligned columns across two lines. The hand-written layout is what trips it. I reflow the entries to the formatter's output instead of fencing the block with a formatting-off comment, because the file should stay under the same automatic rules as everything else.

This is layout only. The five cases, their order, the expected message text and the loop that calls `runProcess` on `KOVRA_PRODUCT_BINARY` with `DISPLAY` and `WAYLAND_DISPLAY` cleared all stay exactly as they are. No new assertion is needed. The only check is that the test still builds and behaves the same, and that running the formatter over the file afterwards changes nothing.